The memory window class and its members still carry opaque generated-style names: TSoyka_mem, Soyka_mem, u/u1, N1Click, BitBtn1, input_ind. These make the window hard to read and to test against. Give the window and its parts descriptive names consistently across the main form, the helpers and the tests, with no change in behaviour.

The main form forward-declares TSoyka_mem, and both AttachViews and its memory_ pointer use that type. The memory window's own code is being renamed to MemoryWindow. Its grid, marker arrays, lamp, close button and menu handlers get descriptive names: grid_, horizontalMarkers_, verticalMarkers_, inputLamp_, closeButton_, showCellAsCommand and so on. Once that happens, every reference in this header has to follow or it stops compiling. Here that means only the forward declaration, the parameter type of AttachViews and the member type. Nothing here calls into the window, so no method names change in this file.

I'm renaming outright rather than keeping a typedef alias. An alias would leave two names for one class. The invariant checks and the test rigs also reach into the members by name, so they must be updated together. The SoykaWindows member is still called Soyka_mem and I am leaving that for now.

The existing memory-window and invariant tests should keep passing unchanged in behaviour: grid text matching memory, marker pairs and lamp colours.